When a firmware file is modified while the TFTP service is sending it, the device still gets a complete-looking transfer. It may hold a mix of the old and new file, or a file cut short that it takes for whole, and then flash it. A file changed after a run has started is also still offered to devices. A transfer whose file changes underneath it should end with an error and never complete. During a run, devices whose file changed should be told there is nothing newer, and the operator should be told once.

Today the read observer is told one thing only: a client's IPv4 address when it starts a read. The dialog uses that to mark a lent address as started, and it installs the observer before the service is started. Nothing compares the file being sent with the file that was opened, so bytes written in place during a transfer go straight to the client. Nothing checks whether the file the catalogue listed is still the same file either.

My plan is to have the observer receive more than an address: an event, the client address, the relative path (with "." and empty segments dropped so "./a.bin" and "a.bin" read as one name), and the identity of the opened file. Its return value becomes a verdict, and -1 means no observer is set. The identity is stat data: device, inode, size, and mtime and ctime to the nanosecond, so I never have to read or hash the file. The dialog records each catalogue entry's identity from TftpCheckServable. It installs the observer only after every entry is recorded, because the observer reads those records. A file that shrinks or grows is caught by any server. A same-size rewrite is caught only when a run's observer is set. Without an observer the plain server still sends the rewritten bytes, and I leave that as it is.

The test writes a file of 4×512+100 bytes, so the final block is a short one. It backdates the mtime, probably so that a rewrite visibly moves it. After the first block it either flips the last byte or truncates the file to 600 bytes, then acks until the transfer stops. It must pin the last packet the client gets: ERROR 0 "File changed during transfer" for the observed rewrite and for the shrink, and the short block ending in '~' for the unobserved rewrite. It must also check that the observer saw exactly one change event.